When `newftindex` names a table and a keyword table that both fail to open, the error names the keyword table and not the table the user asked to index. The message should name the table given first. This matters most when both are wrong, because the user should see the primary mistake.

Today CmdNewFtIndex opens the keyword table first, under ScopedCloseAll, and only then opens the named table. So with "newftindex missing nothere keywords Title" the user gets "Could not open table nothere.dat." even though "missing" is the bigger problem. The code comment says the keyword table goes first so the relation column finds its target open. I will swap the order: open the named table first, then the keyword table. This probably needs a check that nothing relies on the keyword table being open before `OpenTableWithPassword(name)` returns. The later step that opens the relation table behind the relation column comes after both anyway. The swap is simpler than trying both opens and choosing which error to report, and it leaves the single-failure cases unchanged.

In the test I will add the both-missing case between the existing failures and the successful build. It should expect "Could not open table missing.dat." The existing cases with one bad table should still report nothere.dat, and the keyword table contents afterward should stay the same.